The simulation UI pieces, including the perturbation toggle, the simulation menu and the analysis and help dialogs, reach straight into the main window class and its trials menu to attach themselves. That ties them to one window layout. They should depend only on a narrow workstation interface, so the main window can change without breaking them.

At present PlacePerturbationToggle takes a TForm1 and goes through form.Trials->LiveView()->AddControl to put the button in the live trace window. That forces this file to include both the main window header and the trials menu header, and the header to forward-declare TForm1. The simulation menu, TForm2 and the help dialog have the same coupling: they dig into menuBar(), Label9's layout, Events and helpTopic. I'm moving all of them onto a Workstation reference, which offers Window(), AddMenu, AddStatusLine, ObserveRuns and similar calls. Here that means an AddLiveTraceControl call, and the two main-window includes go away.

The button keeps its autoDefault off and its 90×25 minimum size. It should still end up in the live trace window, which stays usable during a run, as the header comment says. A test should check that it is placed there and stays clickable while a run is going. Every caller has to pass the workstation now. The simulation menu does that already.